The asynchronous lock and the single-waiter doorbell sit inside the resident's signalling code, which ties them to the resident. Other code that needs a lock held across a co_await cannot reuse them without pulling in resident signals. Move them to shared utilities.

Right now `AsyncMutex` is declared in resident/state/signals.h beside the Notifier, Broadcast, OnePermit and task handle. Its implementation is built on a private `detail::Doorbell` that lives in the signals source file. The refresh-lock map `RefreshLocks` and `refresh_lock()` name `resident::AsyncMutex`. I am moving the mutex into `util::AsyncMutex` behind util/async_mutex.h, and the doorbell into util/doorbell.h as `util::Doorbell`. Signals keeps only a forward declaration and a `using util::Doorbell`, so Notifier, Broadcast and OnePermit go on working on the same doorbell. I could have kept a `resident::AsyncMutex` alias, but switching every user to the util name means only one spelling remains.

Beyond this file, the refresh-lock header and its source need `util::AsyncMutex`, the signals header comment should point to the new home, and the signals test needs the new include and name. The same test should still pin down that only one holder is inside at a time and that cancelled waiters pass the lock on. Behaviour should not change.